The main window's interface offers the areas more than they use: the user panel, the music box's pause, the message and input dialogs. Meanwhile, areas cannot ask whether the window is dimmed; they reach into the menu instead. Narrow the interface and let areas query the dimming.

TMainWindow today carries ShowUser, MusicPlayGBClick, CustomShowMessage and CustomInputQuery as pure virtuals. So the bench window that stands in for it has to stub each one, even though the areas a benchmark drives never call them. ShowUser is called by the logins, so it can stay a plain member of TMainF. The quiz's message and the menu's pause can go through the quiz and menu link structs. Whether the shadow is up is found by the links peeking at Menu->ShadowBGRA. I'd rather put that on the interface as ShadowVisible, next to SetShadowVisible, so any area can ask the window directly.

In the bench window, I drop the four stubs and add ShadowVisible returning false. A benchmark's window is never dimmed, and the header comment should say so alongside the "Нет" answer. Everything that calls the removed methods through TMainWindow still needs a look, and needs to be moved to the links. A test should check that the bench window builds, reports no shadow, and still answers mrNo.